The export-all simulator tests build the expected file path straight from the test output directory setting, which may be relative. Both tests should name their files by absolute path, so the name typed into the save dialog and the file the test later checks are the same file wherever the run starts.

Today both export-all tests build their target from std::filesystem::path(ZOLT_TEST_OUTPUT_DIR). If that setting is relative, the file name a QTimer types into the save dialog is resolved later, by the dialog and the save code, against whatever directory counts as current at that moment. It is probably not always the directory the test meant. The test's own remove and its later checks resolve it against the process directory. So the export could land in one place and be looked for in another. I switch both to std::filesystem::absolute(ZOLT_TEST_OUTPUT_DIR), which fixes the location once, when the test builds the path, and nothing downstream has to interpret it.

Another route would be to pin the current directory in a fixture. I'd rather not have tests depend on or change the working directory at all, and the DefaultsFolder tests that called fs::current_path are leaving the defaults tests in this same change. The cancelled-export test needs the fix just as much. Its claim that no file was written is only meaningful if it looks where a save would really go; with a mismatched relative path it could pass for the wrong reason. What each test should pin: after a confirmed export the file exists at that absolute path, and after a cancel it does not.